The identifier box in the collections window is unreliable. If the tree is rebuilt while someone is typing an identifier, the text can be stored against a node that no longer exists. The tree commands that are switched off while typing are not all switched back on afterwards. The box length is a hard-coded 20 and is only set when the tree has entries. Enter inside the caption or cell in-place editor opens the collection or table instead of finishing the edit. Adding a table to a collection that another user has deleted leaves the window half in table mode.

Today, when edKod gets focus, the window saves a raw OutlineNode pointer in m_kodNode and disables six actions by hand. On editingFinished it writes the identifier through the engine with setIdentifier and RenameNode, then calls UpdateMoveButtons. Nothing re-enables add or delete, so they stay off until enterTree happens to run. The pointer is the bigger problem. If the outline is rebuilt while the box has focus, the pointer refers to a node of the old tree. The box text is filled by onSelect from identifierOf, which can also overwrite what the user is typing.

I will key the typing on the collection's key, not on the node. On focus-in I take the engine's keyOf for the current node, keep it in an optional, and hold the tree commands through holdCommands(CommandHold::All). On focus-out, or when Return, Enter or Tab is pressed in the box, I give the key and the trimmed text to the controller's new storeIdentifier(key, text). The controller looks the key up again, so a collection that is gone is reported rather than written to. Then I release the hold and redisplay. I drop the editingFinished connection and drive both ends from the event filter instead. That lets me ignore focus changes whose reason is Qt::PopupFocusReason, so opening the box's context menu does not end the typing. showIdentifier reads the identifier from the engine's arrays by position and does nothing while typing, so a rebuild cannot overwrite the text.

The in-place editors need care as well. The file comment says editor key events never reach the filter, but treeKey and gridKey still turn Enter into opening the collection or the table. I will return false early when trvMaster->captionEditing() or dgSlave->cellEditing() is true, and correct that comment.

The deleted-collection case changes enterTree. The controller's addTable now calls leaveDeletedCollection, which switches the controller back to Collections and rebuilds the outline. After that the test on mode() == Tables can no longer tell that the grid still needs closing. I will test !dgSlave->readOnly() instead. The grid has to start read-only for that test to hold from construction on. m_controller->enterTree() then runs every time; I still need to check that calling it in Collections mode does no harm. addByMode checks the mode after addTable, and if it has dropped to Collections it calls enterTree and moves focus to trvMaster.

Command enabling moves into the engine. Instead of setting add, remove and the move buttons separately, enterTree releases the hold with holdCommands(CommandHold::None), but only when not typing. deleteByMode then only needs to refresh m_protectSbr. afterTreeBuilt sets the box's maxLength from identifierWidth(), which reflects SBR.NAMEID, and does so even when the tree is empty.

Tests should cover these cases:
- An identifier typed before a rebuild lands on the collection with the remembered key.
- A collection deleted meanwhile produces the folderDeleted message and no write.
- The commands are held while the box has focus and released on focus-out, Return and Tab.
- A popup focus change keeps the typing going.
- Enter in the caption editor and in a cell editor does not open anything.
- After adding a table to a deleted collection, the grid is disabled and read-only, and edKod is enabled.
- maxLength equals identifierWidth().